Start-up is slower than it needs to be. The program waits for fontconfig to finish reading its configuration before it makes the main window, and only then reads the embedded catalogue. That reading could happen during the wait instead. Users should see the first paint sooner, with the window using the catalogue already read. A catalogue that cannot be read must still fail in the window's own load, with the reason shown as it is today.

Today main and the first-paint benchmark both start the font configuration reader, then call fontConfiguration.wait(), and only after that construct MainWindow. The window then opens the PacketStream and reads the catalogue. That read runs after the wait when it could run inside it. catalogue::Store::read probably keeps a store it has read while someone holds it, so a window made later on the same thread would find the store already there. With that, I can add a static MainWindow::readCatalogueAhead that opens the stream and reads it before the wait, and return a shared_ptr that the caller keeps alive until the window exists. This means the window needs no new constructor parameter. I need to confirm that Store::read does reuse a held store, and that for a file path it still compares the bytes it reads again.

On failure, either the stream won't open or read throws. In both cases I return null instead of reporting anything, because the window's own load already reports why it failed, and I don't want two error paths. The test should check three things. First, all four views (municipality, entity, nucleus, detail panel) share the same table object as the built-in store read ahead. Second, the same holds for a test packet file, checked on the municipality view alone. Third, a corrupt file and a missing file both give null, and the window then reports catalogueLoaded false with a non-empty loadFailure.